When there is no settings file, the default video resolution is not tied to the player's monitor, so a first launch can open at a size that does not fit the screen. A fresh install should start at the desktop's native resolution, and the settings-file tests should check this.

When the settings file is missing, the test for defaults builds an AppSettings_StorageModel and checks the sound volume, language, fullscreen flag, cursor speed and gamepad deadzone. It says nothing about video.resolution, so whatever the model picks as a default resolution is never pinned down. Because fullscreen is on by default, a resolution that differs from the monitor's probably means a mode switch or a badly sized window on first launch. The fix is to make the default resolution the desktop's current mode, asked for through a small platform helper in platform/DesktopResolution.hpp, not some hardcoded size.

In the test I call platform::desktopResolution() and expect it to equal defaults.video.resolution. I compare against the live helper, not a literal, because the value depends on the machine running the tests. The storage model's member initialiser, or its constructor, probably needs to call the same helper. I still need to check that the returned type matches the type of video.resolution so that EXPECT_EQ compiles and prints. I also need to check how the helper behaves when no display is present, as on a CI machine.